In the ReportWindow test, the variable counting the entries copied into the report is called `lines`. The same loop over the expected PDF text also calls each expected string a `line`, so the two read as the same thing. Rename the count so it clearly means copied entries and the test stays easy to follow.

The test divides `row.report.size()` by 256 to get how many entries went into the report. It stores that as `lines` and uses it twice: to choose the page count (2 when it equals 100, otherwise 1) and in the expected "Scritture riportate: " string. A few lines further down, `for (const std::string& line : said)` loops over the expected text lines of the PDF. So `lines` stands for written entries, while `line` stands for strings of rendered text. They are different things with near-identical names. That invites someone to think the count is about PDF text lines.

I'll rename the count to `copied`, since it counts entries carried over into the report. Only the declaration, the `pages` condition and the `std::to_string` call change. The arithmetic, the page threshold and the expected strings stay exactly as they are. The test should keep checking the same "Scritture riportate" count and "Pagina n di m" strings as before.